The DXF entity record structs for lines, circles, arcs and lightweight polylines store the group-39 thickness in a field whose name is unclear to readers who don't know the romanized term. Rename it to something self-explanatory so the code is easier to follow and maintain.

Four record structs share a double field, `atsumi`, with default 0 that holds the thickness read from DXF group code 39: `TAcadLineBlk`, `TCircleBlk`, `TArcBlk` and `TLwpBlk`. Only the line struct's comment says what it means. The circle, arc and polyline structs have no comment on it at all. Other romanized names remain nearby, such as `hankei` for radius and `Koudo` for elevation. I'm limiting this step to the thickness field so the rename stays focused and easy to review. Renaming it to `thickness` in all four structs at once keeps them consistent, and the name now documents itself.

This is a pure rename. Type, default value and field order stay the same, so layout and aggregate initialization are unaffected. Every reader, writer and converter that touches `atsumi` on these structs needs updating, and I have to search the whole project for them. A build plus a round-trip test that reads an entity with a nonzero group 39 and checks it lands in `thickness` would confirm nothing was missed.